The test where callers on another thread survive repeated Close and Open of a simulated port still runs the simulated line on real time. On a loaded machine this makes the test take longer, not just run slower, and it can behave differently from run to run. The line's time should move in fixed steps that the test controls, while the port's own threads stay real.

Today the test builds SimPort with its defaults, so the simulated line probably follows wall-clock time. The comment claims a fixed amount of work on both sides, but whatever depends on the line's timing still waits on real time. A slow machine therefore stretches the test's duration instead of only its pace. The loop runs Cycles of 15 with 20 rounds per cycle, and each open waits for half a cycle's rounds before Close. The tick and caller rounds are counted, but the line is not.

I'll give SimPort a serial::VirtualClock by constructing it with the clock and false. My reading is that false keeps the clock from advancing on its own, but I need to check SimPort's options to confirm. After each Open is asserted, I'll call clock.advance(5), so every cycle moves the line by the same amount. I'll keep the port's threads real, because the point of the test is to exercise real concurrency across Close and Open. The comment needs rewriting to say this. The test should still show that roundsRun reaches its count each cycle and that GetOutCount is 0 after Close.